When drawing to the front buffer in a window that is only partly visible, every triangle ends up rasterized in software instead of on the SiS chip. This makes front-buffer rendering much slower than it should be. Front-buffer triangles should go to the chip again, each one limited to the visible rectangles of the window so nothing lands on overlapping windows. Once the triangle is done, the chip's clip should be back on the normal clip box so that later primitives are not clipped wrongly.

Today the triangle picker puts the core window clipper, __glClipAndRenderTriangle, in front of the fill whenever __GL_SHADE_FRONT_BUFFER is set. That clipper cuts each triangle into pieces. Each piece keeps the uncut triangle's depth plane in gc->polygon.heldPlane, and the chip cannot be given that plane. So SendTriangle sees heldPlane and sends every such piece to sis::SoftTriangle. In practice this means front-buffer drawing into a partly covered window never uses the hardware.

The window clipper now works differently: it narrows gc->transform.clipBox to each visible rectangle in turn and draws the triangle once per rectangle, then puts the box back. The chip has a scissor, so it can do that clip itself, and the heldPlane escape in SendTriangle can go. Two things are needed. First, in front-buffer mode SendTriangle must load the chip's clip registers from the current clip box before it sends a triangle. Second, once the whole clipper call returns, the chip's clip must follow the box again, which is back to normal by then. I'll add a helper, FollowClipBox, that subtracts the viewport adjust from the box and compares the result with sis->work.clipRows and clipColumns in their packed form. It calls SetScissor only when they differ, so an unchanged box costs no register writes. A wrapper, __glSiSClipAndRenderTriangle, calls the core clipper and then, only if the chip is actually sending (sis::Sends), resets the clip.

In the picker, the fast path may already have installed the core clipper. In that case renderClippedTriangle is already correct and must not be overwritten with the clipper itself, since that would make it forward to itself. In both cases renderTrianglePicked becomes the chip wrapper. The generic picker also has to re-pick when the window-cut state changes, and it does that through gc->transform.windowCut. For tests, the pick test should expect __glSiSClipAndRenderTriangle with __glRenderFlatTriangle behind it. The window-clip tests should record the clip box seen at each draw, not the cut geometry.